The track info panel in the menu is English-only. The row labels (best time, length, laps, opponents) are fixed English strings. The title shows either the track's own name or "Track N", depending on whether the track is unlocked. Players using another language should see this panel in their own language. The title should consistently identify the track by its number in that language.

DrawTrackInfo builds its title from track.Name when the track is unlocked and from a literal "Track " plus the 1-based SelectedTrack index when it is locked. The four rows carry const char* English labels. The layout positions are fixed: the title at 419/68, labels at x 335, rows at 385, 425, 463 and 501. Locked tracks show "-" for length, laps and opponents. None of this text goes through form.Lang, so switching language leaves the panel untranslated.

I'll pull every label from the phrase table via game::Say with form.Lang. I'll drop the per-track name and always show the localized title phrase followed by the number. Stored track names probably exist in only one language, and numbering keeps the title uniform whether the track is open or not. The locked/unlocked distinction stays in the row values. I'm changing the row's label member to const std::string& so the table can hold Say's result directly. I still need to confirm Say returns a reference into stable storage rather than a temporary. I also need to check that the phrase entries exist for every language, and that the title phrase carries its own trailing space. The old "Best time: " label had a trailing space while the others did not. A test should check, per language, the title for a given SelectedTrack, each label, and that locked tracks still show dashes.